The COFF reader's benchmarks only cover a well-formed program that fills the whole image buffer. Fuzzers keep producing small files whose section headers claim nearly the whole buffer, and nothing measures how the reader handles them. I want two cases covered. A file its headers refuse should cost about as much as reading those headers. A short file whose section runs far past its end should still read correctly, with room for its words made once. Both should be measured against the existing cases so regressions show up.

Right now `ReadSections` builds the `ImageBuilder` before it has checked any section header. It sizes the builder from `ExpectedWords`, which adds up the word counts of sections not skipped by their headers and caps the total at half the file's byte size. A refused file therefore still pays for that reservation before it fails. A short file with a huge declared section gets room only for what the file holds, and the remaining words are added as they are read. I'm changing the reader so that every header is accepted or refused first, with `FileError` for raw data at or past `kFirstBadPosition` and `ImageTooLarge` once the running total passes `ProgramImage::kBufferWords`. Only then is the builder given exactly the total once. The file-size cap goes away because room is now made exactly once.

That trade needs numbers behind it, so I'm adding benchmarks for both shapes. The readable file has one `.text` section declaring `kBufferWords - 1` words but carrying only 16. Under the new sizing its room is the full declared count, made once, so this case shows what that allocation costs. The refused file adds a second one-word section whose raw data sits at 0x80000000, which the headers must turn down. Both files are built once as statics, so the timing doesn't include writing them.

Each iteration creates a fresh `ProgramImage`, calls `ReadCoffFile`, and keeps `imageBytes` alive. The lambda returns whether the result matched: `FileError` for the refused file and `Ok` for the short one. That way a change in behaviour can't pass quietly as a speed gain. Both cases use the existing `Repeated` setting so they line up with `ReadCoff` and `ReadCoffFileBytes`.